Operator edits made to a terminal or device are not tracked as "not yet written to the device". When a reply from the device comes in, it silently overwrites values the operator changed but has not sent. The tool should remember unwritten edits per terminal and device. It should keep those edits when a device reply disagrees, and let the tree show which items still have changes to write.

Today CDbRecord::Write updates the column. For captioned columns it also records history, inside one CDbTransaction, and nothing says the edit still has to reach the device. The same setters handle values read back from a device, so SetText and SetNumber overwrite a field whatever is in it. I want Write to also mark the change as pending, in the same transaction as the update and the history row, so all three commit or roll back together. Doing the mark anywhere else would let a failed history write leave a stray mark behind.

For the reverse direction I'm adding MayReplace. It returns true when there is no database or when the stored and read values match. Otherwise it finds the first column set in the mask and asks the pending tracker whether the read value may replace the stored one. A mask with no column falls through as allowed. The setters call it before assigning. On refusal they return true and leave the field untouched, because keeping the operator's value is not an error. SetNumber asks only when the value actually differs. Tests should cover that an edit marks the item, that a differing reply is kept out of a marked field, and that the tree's pending filter follows marks as they come and go.